Several single-statement `if` bodies in this file are written without braces: in `parse_integer` and in the pipeline helper's early returns and loop break. The project wants every conditional body braced so style is consistent and a later edit cannot silently drop a statement outside the condition. Behavior must not change.

`parse_integer` returns `std::nullopt` from an unbraced `if` when `from_chars` reports an error or stops before the end of the text. In `pipeline`, three unbraced conditionals control the flow. One returns `fail(connection_message(conn()))` when `PQenterPipelineMode` does not return 1. One breaks the read loop when `PQgetResult` yields a null first result. The last fails when leaving pipeline mode does not succeed or the result count differs from `query_count`. These bodies are correct but inconsistent with the braced blocks around them, such as the `send()` branch and the while loops. Adding a second statement under any of them later would leave it outside the condition without warning.

I only wrap each existing body in braces. Conditions, return values and the drain loop stay exactly as they are, including the empty-bodied `while` that discards trailing results. Other unbraced conditionals elsewhere in the file or project probably deserve the same treatment and need a look, possibly enforced by a formatter or linter rule. No new test is needed. The existing tests for integer parsing and pipelined queries should pass unchanged.